The read screen decodes switch and console configuration files, but call-panel files get no section-by-section decoding. A call-panel file should be decoded like the others, listing its announced apartments per entrance and its handset count, so it can be checked before it is edited or loaded.

Right now the read screen's decodeSection covers the switch kind and the console kind, and everything else falls through to a default. A call-panel file therefore gets no readable detail even though decoders for its sections probably exist in the BV and flag section headers. I'm adding a panelSection dispatcher that mirrors consoleSection. Section 0 goes to the BV params decoder, 2 to the entrance mask with sepDevice and the running total, 3 to the call codes, 4 to the flag masks, 5, 6 and 7 to their key decoders. I keep the same signature so the total from section 2 flows into section 3 the way it does for the console. The editor and save path get a matching panel branch, and the test fixture gets a PanelFile builder.

The test builds the file for n_net 68 and checks that kind is kKindCallPanel and jDev is 68. The detail has to show the BV/ПО headings for sections 2, 3, 4, 5 and 7 and "Количество трубок:= 123". The steps must not contain the "created with another DB" warning, since the file was built from this same database.